The store benchmarks repeat the same boilerplate. The save and open programs each have their own copy of the peer comparison: check that the tool is installed, time its command, set the school-size goal and print the row. Each also wraps its main in an identical try/catch. I want the save benchmark to share this behaviour with the others so that output, goals and error handling stay consistent and are fixed in one place.

Today MeasureSave checks HasTool("gzip"). If gzip is missing it calls PrintMissing. Otherwise it times the gzip -6 command with BestShellTime over RunsFor(shape) runs and builds a Goal "<= 3x gzip" only when the shape is "school", comparing against kSaveGoal times the gzip time. Then it calls PrintRow. The open benchmark does the same thing with lhasa and kOpenGoal. main in both catches std::exception and prints the program's name and the message, such as "bench_store_save: message", to stderr before returning 1.

I'll call the shared helper in the support library, PrintAgainstPeer, with the tool name, the peer label, the command line and kSaveGoal. I'll route main through RunBenchmark with the program name, so the stderr text and exit status stay the same. That lets me drop the cstdio and exception includes here.

The helper's goal label is built from the factor with %g. It reads "<= 3x gzip" only if kSaveGoal is 3; I still need to check that constant. The helper also treats a non-positive peer time as missing, which is a slight widening of the old behaviour. A test should pin down three things: the school row's goal text and pass/fail, the missing-tool row, and that an exception thrown by Run still gives the prefixed stderr line and status 1.